A long search or Replace All over a big document cannot be cancelled once it starts. The only way a pass ends early today is by exhausting its step budget, which amounts to an error about the pattern. Users need a way to stop a running pass from another thread, such as the UI. After the request, the pass should end promptly, even when one line is very long. The stop should show up as a plain "stopped", not as a fault in the regex.

Right now RegexBudget only counts steps. Every match made under a RegexBudget::Scope draws on it. BudgetedCall::draw calls take() and, when the budget runs dry, fails with PCRE2_ERROR_MATCHLIMIT, which surfaces as a RegexLimitError carrying the pattern and a reason. Nothing outside the thread can end the pass. The budget is already the one point that every match on the thread passes through, and a long call draws on it in stretches. So I'll hang a stop request there. The budget gets an optional pointer to a std::atomic<bool> owned by the caller and read with a relaxed load. Relaxed is enough because it is a single flag with no data published alongside it. A null pointer means the pass is never stopped, so existing callers are unaffected. I prefer this to a cancellation check in each search loop, because a single line long enough to take seconds would ignore any check made between lines.

The exception is a subclass of RegexLimitError with an empty pattern and the reason "the search was stopped". Handlers that already catch limit errors then end the pass cleanly, while the UI can tell a stop apart and skip any complaint about the pattern. draw() must check the stop before take(), so a stopped pass throws RegexStopped and not a match-limit failure. Plain-text searches call no pattern, so they need an explicit check_stop(); those call sites probably still need wiring. A test should set the flag mid-pass on a long single line and expect RegexStopped, and should confirm that a null flag changes nothing.